The spectrum text file is described twice. The event handler and SaveSpec that write it keep their own channel count, closing lines and text building, and the spc reader keeps another copy of the count and closing line plus its own parser for the scale line. If either side changes, files can stop reading back. There should be one description of the layout that writer, reader and fuzzer all share.

Today q8_spectrum.h defines Q8_SPECTRUM_CHANNELS as 1024 and Q8_SPECTRUM_CLOSING as "6.8 0 3 0\n". Its Q8_spectrum_text snprintf's each value into a 2048-byte buffer: first, second, one line per channel, then the closing. SaveSpec builds its own closing with "%.2f %.6f %.6f %.6f\n" from scale / 100. On the reader side, SPC_EVENT_CHANNELS and SPC_EVENT_CLOSING ("6.8 0 3 0", with no newline) repeat the same facts. spc_closing_line separately pattern-matches the "%.2f 0.000000 3.000000 0.000000" form. Nothing ties the writer's format string to the reader's tail check. The newline already differs between the two closing constants.

I could just make the reader include q8_spectrum.h. But that pulls the event-frame parser into the reader, and it still leaves the closing format and its parser in different files. So I am moving the count, the event closing, the text builder, the scaled-closing builder and the closing reader into one shared header. Q8_SPECTRUM_CHANNELS becomes an alias of the shared count. Q8_spectrum_text goes away, and SaveSpec calls the shared builder directly. Q8_save_spectrum takes std::string_view so it can accept either the constant or a built std::string. The cstdio include and the line-size constants become unused. The spc reader, the handler and the fuzzer switch to the shared names.

I must decide whether the newline lives in the constant or is added by the builder, because the reader compares the closing line without its newline. Tests should pin byte-identical output for both closings, including a null `values` array and a negative scale. They should also check that the reader accepts every closing the writer emits and keeps the 1024-channel check for the event closing.